Loading a large OBJ model spends avoidable time preparing its per-corner vertex arrays. Every element is overwritten right after the arrays are sized, yet their memory still costs setup work and page faults. Model loading should get faster on big meshes, with the same results.

In loadOBJ, once the corners are counted, I size vertices.vertex, and texCoord1 when hasTexCoord1 is set, with resize(cornerCount, false). Each corner's vertex is then written in the loop that follows. Even so, resize probably still constructs every element. Then the first write to each fresh page faults it in, one small page at a time, across a block that can be large. Both are wasted work, because every slot gets overwritten. I'll switch to resizeForOverwrite, the same sizing call I'm using in the Cleaner. I'll also call platform::adviseFilledSoon over the vertex block, sized cornerCount * sizeof(CPUVertexArray::Vertex), so it can get large pages, as BinaryInput gets for its read buffer.

The risk is an element left unwritten. I need to confirm that the later loop writes every corner's vertex, and texCoord1 when present, not just some of them. I shouldn't advise on texCoord1: it's smaller and optional. If cornerCount is zero, the hint gets a length of zero, so I should check that adviseFilledSoon accepts that. A test should show that the loaded OBJ geometry stays identical, and the loadOurs benchmark rows can measure the gain.